The world and drawing tests each build their own floor maps and characters by hand. This test file has its own map-byte builder and an add() helper, and the soak test has its own floor check. The copies drift apart, and some tests cost more than they should: this file starts the renderer twice just to show that a dead player is not drawn. I want the tests to share one common way of opening an empty map and placing characters. Drawing tests should only cover drawing, and the test suite should run faster without losing any checks.

Right now open_floor in this file builds a 30 by 20 map byte by byte. It fills map_file_size(30, 20, 0) bytes with 1, writes the width, height and a zero into the three bytes after MAP_HEADER_SIZE, loads it as "floor.map" and then frees the characters. A local add() allocates a character with new_character and sets its kind, position and angle. Tests that need a player assign the global player by hand. The soak test has the same kind of duplication in its private cell_floor. Each test file carries its own version of the same setup, and those versions can quietly drift apart.

I want one shared helper header that the tests include. It will offer open_map(width, height) for an open floor and put_character(kind, x, y) for placing a character. Probably put_character also makes a KIND_PLAYER character the current player, because the health-bar test drops its explicit player assignment and then writes player->health directly. I need to confirm that before relying on it. open_floor then shrinks to open_map(30, 20), the camera reset and psychosis = 100. The local add() goes away. Every angle passed to add() was 0, so I assume put_character leaves new characters at angle 0. If it does not, the centred-sprite rectangle checks will show it.

PlayerIsGoneOnceTheRunIsOver calls start_3d twice and draws the characters twice. Its first half only confirms that a live player is drawn green. That much is already implied, because the test sheet really does put green in the player's cell. I can fold the real claim into the sprite test. make_characters now paints the player's cell, x below 64 and y below 64, green. The sprite test adds a KIND_PLAYER at (400, 200) with health 0 next to the civilian and expects no green pixels. Its existing shadow check already expects the black region to be exactly the civilian's 64-square at (190, 90 + STATUS_HEIGHT). That check now also shows that the dead player casts no shadow, which the old separate test checked through shadow.x and shadow.w.

PosesFollowStrikeWalkAndSight only calls character_pose and never draws anything. It also depends on walk_grid and line of sight, which are world logic. It does not belong in a rendering test, so I take it out of this file. Its coverage should not be lost, though. I still need to check that the striking, walking, sight-based armed poses and the wall case are covered by a non-rendering test.

The soak test uses the same header and swaps its cell_floor for the shared cell_is_floor. Before I do that I have to confirm that cell_is_floor makes the same bounds check: column and row not negative, inside map_width and map_height, and a non-zero walk_grid entry. Otherwise box_on_floor would change meaning. The soak's normal run also drops from 100,000 to 30,000 ticks, and the sanitised run stays at 20,000. The header comment still claims that the cap, ended runs and restarts are reached, so I will make sure that holds at the shorter length. I also update the comment where it says the scripted player uses breadth-first routing, since it now follows the game's own path search.

For the tests, the merged sprite test must pin down three things. The civilian is drawn red and solid at {184, 84 + STATUS_HEIGHT, 64, 32}, with blue starting at 116 + STATUS_HEIGHT. No green appears for the dead player. The only shadow is the civilian's. The health-bar test must keep its results: the player never gets a bar, the full-health civilian gets none, and the wounded armed character does get one, now that all three are placed through put_character.